The command-line tool has to read whole-register runs, and a workbook with one sheet per table, the same way it already reads single CSV files. Today the rules that fill the table grids and the module grid from file records are tied to CSV bytes and kept inside the CLI grid-set code. A workbook sheet therefore cannot be checked and filled by the same rules. Named rows must be checked as typed cells, agents must get their signs, the module's device type must be validated, problems must report their line, and nothing may change on failure. All of this should hold for every source.

Right now the grid-set header declares LoadCsvGrid, LoadCsvModule and GsmAsGrid, and its source implements them. LoadCsvGrid parses the bytes with ParseCsvWithHeading, using the grid's heading row. It applies the records to a copy of the grid and runs TakeFileRow on each named row. On the first problem it returns that problem prefixed by LineProblem with the line number, and only on success does it write the grid and locks back. LoadCsvModule does the same for the module. Its type row must read as GSM, WI-FI or be empty, and every other value is typed key by key through GsmKeyAllowed. The trouble is that parsing and filling are one step, so records from an xlsx sheet have no way in.

I'll split the two. A separate gridfill unit gets ParseGridCsv for bytes, plus FillTableGrid and FillModuleGrid, which take an already parsed TCsvRead. The workbook reader can then hand over sheet records with their row numbers as lines. GsmAsGrid moves there too. I'll drop these declarations and their bodies here, along with LineProblem and the cellcheck include.

The whole-register code needs pointers to every table, the locks and the gsm model. So TGridSet gains Refs(), which returns a TRegisterGrids. Every former caller of LoadCsvGrid and LoadCsvModule still needs a look, so it can switch to parse-then-fill.

Tests should pin down that a bad cell reports its line and leaves grid and locks untouched. They should also cover the device-type message, and check that CSV and sheet input fill a grid identically.